The USB scan tests only drive the low-level session: single image-block reads and protocol calls. Nothing runs a complete job through the public `VSIPSession` over USB. Nothing opens with parameters, pulls every block of every page, walks through the pages and closes, then checks that the pixels the caller gets match the picture the scanner scanned. A decoding, colour-order, last-block or page-count fault could pass every current test unnoticed. I want USB coverage of whole jobs for colour JPEG on the flatbed, bi-level JBIG in duplex and grey JPEG from the feeder, with the page contents checked.

The `ScanOverUsb` fixture already gives me a simulated scanner behind umockdev, a device, a callback and a `VSIPSessionImpl`. The existing tests, such as `ScannerUnpluggedDuringTheImage`, call `readImageBlock` and `protocol()` directly. That exercises transport and error marking but not the job layer. The session implementation is gaining the job operations: `open`, `getImageBlock`, `queryNextPage` and `close`, plus a host-start hook. `VSIPImageBlock` is gaining `Decompress` and colour-triplet conversion. The public `VSIPSession` sits on top of these, so I want one test that goes through that public class the way an application would.

I will build one test that loops over three cases: a name, a composition, a source and an expected page count. RGB on FLATBED gives one page, LINEART on DUPLEX_LONG_EDGE gives two, and GRAY on ADF gives two. For each case I set the scanner's page maker with `MakePageFor(w, 48)` and the page count. I construct a fresh `VSIPSession` with a `VSIPContinueWaitHostStart` and `VSIPSessionConfig{false, true}`. The exact meaning of those two flags still needs a look. I shorten the command wait to 3000 and the retry delay to 20 so a stall fails promptly instead of hanging. The parameters are kept small: 150 dpi, a width of `VSIPFIX(2, 3)` and a length of `VSIPFIX(1, 0)`, so the pages stay cheap. `SCOPED_TRACE` labels failures by case.

For each page I call `getImageBlock` with RGB_TRIPLETS until `isLastBlock()` and append the block data to a buffer. I guard against a null data pointer because an empty NULL_DATA block may carry the end-of-page flag; `Decompress` is meant to pass that flag through. Then `queryNextPage` decides whether to loop again. I count pages and compare the count with the expected number, so a missing or extra duplex or feeder page shows up. `close` must succeed at the end. I ask for RGB_TRIPLETS even for grey and line-art jobs. Since colour conversion rejects non-colour data, the session probably has to apply it only to colour. This test pins that down.

For the reference I read the scanner's actual window after the page and rebuild the source with `MakeTestImage` at its pixel size, using 3 or 1 components. JBIG is lossless, so line-art must equal `ToBilevel(image)` exactly. JPEG is lossy, so comparing against the raw image would need a loose, meaningless tolerance. Instead I re-encode the page with `JpegPage(image, 48)`, the same blocking the simulated scanner uses. I decode each block independently with turbojpeg's accurate DCT, as RGB or grey, and concatenate the results. The sizes must match exactly. Pixel values may differ by at most 3, because the session's JPEG converter may not use identical IDCT rounding.

The test needs `<turbojpeg.h>` and the public session header. The test target probably has to link turbojpeg, and that still needs checking in the build files. The file notes that scan tests run over TCP only under ThreadSanitizer. Whether this new USB test is excluded there the same way as its neighbours needs a look.

What the test should pin down: each page's decoded lines match the source within the stated bounds, the last-block flag ends each page, the page count per source is right, and the session opens and closes cleanly on every case in turn.